After a large file loads, the process holds more memory at its peak and afterwards than the data needs. The reserve fills one extra huge block ahead of a load that nobody ends up taking. The buffers kept after loading also keep their unused reserved capacity resident. That capacity is paged in whole because huge pages were touched by the last writes. We want the peak and the settled footprint trimmed.

TReserve::Progress forecasts how many blocks are still needed: the blocks taken so far over the bytes read, times the bytes still to read. It then adds one before truncating, and caps the result at kMostAheadBlocks. That +1 always rounds up. At a quarter done with 4 taken, the forecast is 12 and 13 get filled. The last block is filled but never taken, so it sits on top of the load's peak. I'll drop the +1 and truncate instead. Falling short by a fraction of a block only means one late allocation, while an extra block costs a whole huge page at the worst moment. The allocator test's expectations shift to match: 12 rather than 13, 1 rather than 2 at three quarters, and the second load's checks likewise.

Separately, the vectors and byte string a layout keeps have capacity past their size. The huge page holding the last written bytes is resident whole. I'll add ReleaseUnusedPages, which rounds begin up and end down to 4096-byte pages and madvises MADV_DONTNEED on the range only when it is non-empty. Rounding inward leaves the page with live data untouched. Later writes into the released room find zeroed memory, which is fine for reserved capacity. TSourceLayout::Finish calls it on FRecords, FHashes and FParentCloses past their size. For Bytes it starts one past size so the terminator survives.